The structure drawing in the report page turns unreadable for larger molecules. Once the molecule is big enough that the drawing is scaled down, every atom label, every local-axis letter and every dummy label is still printed at a fixed size. They pile on top of each other, and the markers stay oversized. Labels at the edges of the drawing can also get cut off. I want a large structure to stay legible: less text where it would collide, lighter markers and arrows. I still want a way to find out which atom is which, and the page should explain when labels are left out.

Right now makeView fits everything into a box at most 1250 by 850 pixels. It computes a scale clamped between 6 and 120 pixels per angstrom and pads the extents by a 1.2 Å margin so labels at the edge have room. The drawing then writes a text label next to every atom circle and a letter at the tip of every axis arrow. Each dummy gets a cross plus its name. Marker sizes have fixed floors: the dummy cross half-size is at least 3 px, and the line-of-sight circle is at least 4 px. Arrow strokes are fixed at 1.6 and 1.4. On a big molecule the scale s drops toward its minimum of 6, while the font and these floors stay put. So the text and markers swamp the atoms, and that is the clutter.

The room around the drawing is also counted in angstroms. At small scales a 1.2 Å margin is only a few pixels, so edge labels clip. I'll move that room into pixel space: View gets a pad of 60 px, sx and sy add it, and width and height grow by twice it. The angstrom margin can then drop to 0.6, just enough to keep atoms off the edge. Every coordinate goes through sx and sy, so the arrows, dummies and atoms all shift together. The arrow markers and anything else positioned by hand still need a check to confirm they use those functions too.

For labels I'll gate on s, the pixels per angstrom. Atom labels appear only when s is at least 14. Hydrogens need s of at least 28, since they are the most numerous and the closest together. Axis letters also need s of at least 28. Dummy labels stay in the markup with display="none" below 14, so a stylesheet or script could still show them. Atom labels are simply not written, because each atom now carries a title element with its label, its name and whether it was found. Hovering then still identifies every atom, which is the escape hatch that lets me hide text freely. I prefer thresholds on s over collision detection between labels. That would be more precise but much more code, and scale already measures crowding well because it comes from the span of the molecule.

Markers scale down too. The dummy cross floor drops to 1.5 and the line-of-sight circle floor to 1.5. The arrow stroke becomes 0.03·s clamped to the range 0.6–1.6, so at the top end it matches the old 1.6 line width. The line-of-sight group previously ended inside the letter format string. Making the letter optional means closing the group separately so the markup stays balanced. The same goes for the atom group: the circle, the optional text and the closing tag are now three appends. The label and name in the title have to be escaped. label is used raw elsewhere, so I'll keep it as is and escape the name.

Edge cases are the boundaries at exactly 14 and 28, which are inclusive by the >= comparisons. Another is a missing atom in a big drawing. It loses its bold label below 14 but keeps its dashed red outline and its title. An empty molecule falls back to a zero span and gets the usual clamps. The note under the drawing should say that labels are left out when crowded and that pointing at an atom shows its label and name.

Tests should check three things. At a large s every atom has a text label and every axis has a letter. Below 28, hydrogens and axis letters vanish while heavy-atom labels remain. Below 14 no atom text appears but each atom group still has a title and balanced tags, and dummy text carries display="none". They should also check that the width and height include 120 px of padding.